Path segments taken from the command line or from server replies can be empty, and an empty segment slips through today. The server folds it into its neighbours, so a request can address a different resource than the one named. Bad ids must be refused, and refused before any request goes out.

Right now `BaseUrl::append_segments` refuses only "." and "..". It checks them in a loop before appending, so one bad segment fails the whole path. An empty string passes that check and becomes "//" in the path, which the server can collapse. That makes it the same problem as the dot segments. The other gap is timing. The check runs only when a URL is built, so a command that makes several requests can send the first one and only fail on a later id that came from a reply.

I'll pull the rule out into a free function, `check_path_segment`, that refuses "", "." and "..". It keeps the same error text. `append_segments` will call it for every segment before touching the path, so the all-or-nothing behaviour stays. I'll declare it in the header and document that commands call it on their ids before the first request. Which commands need that call, and where, still needs a look. Tests should cover the empty segment being refused, and should check that a failing path leaves `path` unchanged.